The strip dispatcher decides which scene rows fall inside the 80-column window and calls them in one step. Because the visibility decision and the drawing are tied together, a test cannot ask which rows are on screen at a given music time, or at which offsets, without drawing scenes onto a console. I want that visibility result available on its own, with drawing behaviour unchanged.

Right now dispatchStrip returns false once t is past showEndTime. Otherwise it works out the window column c: c is scrollStopColumn when t is past scrollStopTime, and 10·t before that. Its floor is g. The function then walks stripTable. A row with no scene only adds its start to a running base. Each scene row sits at s = base + start and is drawn in place through its member pointer when s < g + screenColumns and g < s + length. Both bounds are exclusive at the right edge. The only way to see the result is the side effects on the console.

I'll split the loop into a pure function. It takes t and fills a caller-supplied array sized stripRowCount, in table order, and returns how many entries it wrote. Each entry holds the row index, x = s − g, xf = s − c and the length. Storing the index instead of the member pointer keeps the record plain and easy to compare, and a stack array avoids allocation in the per-frame path. dispatchStrip keeps the showEndTime check, then replays the records with the same arguments as before, so the output stays the same. The header needs the record type and the declaration. Tests should pin down the rows reported at t = 0, rows that touch either window edge, xf lying in (x − 1, x], and the frozen window after scrollStopTime.